On a desk that works on a database file, a correction that has to be stored while another program (another PelmarEntry, an export or a backup) is writing the file leaves the window frozen. There is no sign of what is happening and no way to give up until the wait runs out. A desk on a server already shows a wait box after about a second, with a Cancel. File desks should behave the same way. Cancel must keep the correction so it can be stored once the file is free, and the operator should be told why.

Today the file connection relies on SQLite's own busy timeout, so a statement that meets another program's lock simply sleeps on the main thread until the lock goes or the timeout passes. The existing sortCancelled test covers the server and file cases for a sort: the bar and Cancel appear and the table comes back plain. A correction on a file has nothing similar. Leaving the edited row just blocks, with no paints, no display and no Cancel.

I want to replace the timeout with a busy handler on SqliteDb that keeps the events going the way the server's wait does. Before the display shows, user input stays out. After ServerWait::kShowAfterMs, the shared WaitDisplay shows, naming the file, and becomes modal; its Cancel makes the handler give up. Moving file statements to another thread would be heavier, and the server path already shows this wait model works. Off the main thread, for example for an export, or with no display set, the handler only sleeps and retries. While it waits, anything the event loop would start must be refused or queued. Store::busy should cover file waits, and an idle hook shared with the server should drain Store's queue once the wait ends. Store::openFile needs the display passed in, and I still need to check where the window opens the file.

The test, renamed waitsCancelled because it now covers more than sorting, should pin down four things on a file. The box shows no sooner than about 900 ms. Cancel keeps row 0 as the edited row. The last message mentions "Another desk or program". After the other side rolls back, the table returns to row 0, and leaving the row stores it with no messages left.